The party entry and party modification windows each build their own combo boxes and line edits by hand, reach into the party form's grid directly, and decode party save failures with their own switch statements that pick the control to focus. Other windows, such as the journal voucher and the party ledger search, carry the same kinds of helpers in private copies. I want these screens to rely on one shared set of widget helpers and one shared way of reporting a failed save. Cancel should also close the window the same way everywhere. This keeps the screens consistent and stops the same logic from drifting between copies.

Right now frmModPartyInfo creates cmbPartyName_ by hand as an editable QComboBox with the NoInsert policy. It creates mskOldPartyCode_ as a plain QLineEdit. Both get their object names set inline. frmPartyInfo does the same thing with a read-only txtLastCode_. Those are exactly the lineEdit and comboBox helpers that frmJournalVoucher keeps in its anonymous namespace. The shared Controls helpers in foundation/widgets can take over here. I pass the same object names and the same editable or read-only flags, so anything that looks widgets up by name keeps working.

The save paths are the bigger issue. Each window receives a PartyVerdict and, when it fails, calls messages().critical with verdict.message. Then it maps verdict.focus to a control. In the modify window that means OldName goes to cmbPartyName_, Code goes to form_->code(), and anything else goes to the name box. The add window has its own ternary for Code versus name. A Verdict type with a showVerdict(this, verdict) helper lets me fold the guard and the failure report into a single condition. The method returns if the database step throws or if the verdict is negative. Otherwise it goes on to the success message.

I prefer this over keeping PartyVerdict and simply sharing the switch. Vouchers and the reports will probably use the same verdict path, so a party-specific enum in every window would keep the duplication alive. The catch is focus. For showVerdict to focus the right control on its own, the verdict probably has to carry the target widget or something that resolves to it. That includes cmbPartyName_, which belongs to the window rather than the form. So PartyBook::add and PartyBook::modify, and whatever builds their verdicts, need a look to make sure the old-name, code and name cases still land in the same places. Focus must not quietly fall back to one default.

Edge cases: the guard still runs first, and `||` short-circuits, so showVerdict never sees a default-constructed Verdict when the save threw. The oldName rule in the modify window stays as it is: an empty combo text means a null old name. After a successful add, the QSignalBlocker on the name box and the form clearing stay in place.

Two smaller changes go with this. Similar-name lookups now go through form_->showSimilar instead of form_->grid()->setParties. That removes the need for these windows to include PartyGrid.h and leaves PartyForm owning its grid. Cancel now connects to ChildWindow::hideWindow instead of QWidget::hide. I assume hideWindow does whatever bookkeeping the base class needs when a child closes, and I will check that before relying on it.

Tests should cover a few things. A failed add or modify with a duplicate code shows the verdict message and focuses the code box. A failed modify about the old name focuses cmbPartyName_. Any other failure focuses the name box. A successful save still shows its existing information text. The control object names cmbPartyName, mskOldPartyCode and txtLastCode can still be found. Cancel hides the window through the base class.